Names are sorted as plain text, so "Owner 10" comes before "Owner 2", even though room numbers already sort by numeric value. Names should sort the same way: digit runs by their value and everything else by the user's locale collation, ignoring case. Blank names should still go last. This matters because lists of owners or rooms named with numbers come out in a confusing order. The result must not depend on whether the platform's collation offers its own numeric ordering.

Right now `NameBefore` trims both strings, keeps empty ones last through `EmptyLast`, and otherwise compares the whole strings with a `QCollator` for the current `QLocale` set to case-insensitive. Nothing compares digits by value, so "Owner 10" collates before "Owner 2". `RoomNumberBefore` already gets the order I want from `CompareNatural`. That function walks both strings run by run with `Run`, compares two digit runs with `CompareNumbers`, and compares any other pair with `QStringView::compare` using `Qt::CaseInsensitive`.

I could turn on the collator's numeric mode. But whether that works depends on the collation backend, and the point is that names order by number regardless. So I make `CompareNatural` a template that takes the text comparator. Digit runs still go through `CompareNumbers`. `RoomNumberBefore` passes a lambda with its old case-insensitive compare, so its behaviour stays as it is. `NameBefore` passes a lambda that runs the collator over any two runs that are not both digit runs. It converts each run to a `QString` and case-folds it first. The collator already has case-insensitivity set, but folding probably makes the result independent of how strongly the backend applies that setting. Locale collation of letters is kept within each run.

Tests should cover these cases. "Owner 2" sorts before "Owner 10". Names that differ only by case compare as equal. Names without digits keep their locale order. Blank and whitespace-only names still sort last. Room numbers sort as they did before. It is also worth checking a name that ends in a digit run against a name where letters follow the number, because the tail handling in `CompareNatural` now decides that order for names too.